While a creation run is going, the run's figures sit in their own status bar panel beside the progress bar. That panel eats into the bar's width, and the bar shrinks further whenever a note appears. The figures belong on the progress bar itself, drawn over it, so the bar keeps its room and only a note takes a panel of its own.

Screen readers must still be able to read the figures from the status bar. When a run ends, the figures should disappear from both the bar and the status bar.

Today `flush()` turns the figures text from `m_figures.textWhenDue()` into `m_figuresText` and calls `showStatusNote()`, which lays the status bar out again. `layOutStatusBar` builds a list of texts, made of the figures and then the note. It measures each one with `textWidthIn` plus `kNotePadding`, scaled by DPI. If their sum goes past the room left after the "Progress" panel and 80 logical pixels for the bar, it scales them all down in proportion. It then sets parts for every text, and the bar fills panel 1. The figures therefore always compete with the bar for width, and the layout code carries a loop of widths and edges that exists only to fit two texts side by side.

What I want is for the bar to carry the figures itself. I'll add a small `BarNote` that attaches to the progress bar's window and draws its text on top. The bar's window holds the note's address, so the front end owns it through a `unique_ptr` built in the constructor from `controls.bar`. This keeps its address fixed even if `WindowFrontEnd` moves. `figuresText()` then answers from `m_barNote->text()`, and `m_figuresText` goes away.

I could keep a panel for the figures and only make it narrower, but that still takes room from the bar, which is the complaint. The figures also disappear from accessibility once they live only in the bar's drawing. So a new `showFigures` sets the bar note and also puts the same text as panel 1's own text through `SB_SETTEXTW`, under the bar, when there is a status bar. That means the status bar must not paint over its child. The form side gives the status bar `WS_CLIPCHILDREN` so its text drawing leaves the bar alone.

`endRun` used to clear `m_figuresText`. Now it calls `showFigures({})`, which clears both the bar note and panel 1's text, and then still calls `showStatusNote()` so the note layout is refreshed. `flush()` just calls `showFigures(*text)` when figures are due. It no longer needs to relayout, because the figures no longer affect the parts.

`layOutStatusBar` becomes simpler. With no note, the parts are the "Progress" edge and -1. With a note, the note's panel is its measured width plus padding, capped at `maxNote`, and sits at the right. The note text goes into panel 2. The bar still stops 15 logical pixels short of panel 1's right edge when there is no note, and fills panel 1 when there is one, where before the figures alone also made it fill panel 1.

`textWidthIn` and `dpiOf` move out of this file's anonymous namespace. I'm including `winui/window_dpi.h` and `winui/status_bar.h`, which I expect to provide them and `StatusBarFont`, and the remaining callers need checking. Tests should pin down several things: `figuresText()` reflects the due text and is empty after `endRun`, and panel 1's text matches it. The number of parts should be two without a note and three with one, with the note's panel never wider than `maxNote`. A long note must not push the bar below its reserved room.